Three problems show up when a run is driven through the control loop. The time message for an initialisation step does not reliably come from the server thread that owns the run. A time message that fails does not fail the step. A steady-state run should solve once and send no time message at all.

Separately, a state variable that has a given start value carries the fixed bit. It is wrongly reported at t = 0 as a "Fixed State variable".

The wanted outcome is that these runs behave correctly end to end, and that tests pin this down so it does not regress.

Today the run-steps tests drive `SimRunSteps` directly: `CheckProblem`, `IntegrateDynamic`, `RewindToClock` and so on. Nothing exercises the steps as the control loop schedules them. The step's bookkeeping can look right in isolation while the loop-level behaviour is wrong. That behaviour covers which thread sends the time message, when it is sent relative to the state changes, and what a failing send does to the state machine.

There is also a fixed-state problem. `FixedStateWarnings` skips a variable when it lacks the state or fixed bit, or when it has `daes::kInitial` set. An initial state carries the fixed bit for its start value. The models I care about mark such a variable with 0x8000. That bit is probably not the one `daes::kInitial` tests, so initial states slip through and get warned about at time zero. I will check against a local constant for 0x8000, in the same style as the other flag constants in that file.

For the loop-level coverage I do not want to go through the real engine and its pipes. There, thread identity and timing are hard to pin down. Instead I build a `SimControlLoop` in the test over the real problem manager, with a small port. Its `Poll` and `PollWithTimers` return ok, `Idle` sleeps 50 microseconds, and `ChildNumber` returns 1. Because the test itself calls `loop.Pass`, the thread that runs the loop is the test thread. `FakeResults` can record `std::this_thread::get_id()` in `SendTimeMessage`, and the test can compare it with its own id.

A helper passes until a given state appears. It is bounded at 20000 passes, stops if `Pass` reports failure, and returns the states seen for the failure message. A second helper makes the problem ready: it sets option 29 to the run mode, sends command 3 with the name and work folder, waits for attached, sends command 6, waits for ready, and checks the prepared bit.

One fake has to grow up for this. `TakeStepSnapshot` currently just returns a status. The real results manager hands the reached event back handled. If the fake leaves the event in the list, the loop keeps seeing it and never settles. The fake gets an optional pointer to the manager's event list and deletes the first event when the list is not empty. It stays null for the existing tests, so their behaviour is unchanged.

The tests should pin down several things. In an initialisation run started with command 10, no time message has gone out by the time the state reaches initialisation-after. By ready, exactly one message at 0.0 has been sent, from the loop's thread, and the record counts one stop. With the time message status set to 0x80320011, the loop reaches initialisation-failed, `StepResult` carries that status, and the loop still returns to ready. In a steady-state run started with command 9, the log holds only "Initialise", the record counts one stop, and no time message is sent. The fixed-state test gains an initial state flagged 0x1 | 0x80 | 0x8000 next to the genuine fixed one, so it shows that only real fixed states are reported.

Elsewhere, the server integrator needs the subsystem-manager face so that edit, discard and rewind broadcasts reach its proxy. `ExchangeGroupStates` needs to take the shared block base, since explicit groups call it too. The engine test's steady-state case will need revisiting, because a run without a model should now be refused and the client told.